The import tests repeat themselves. The two cases where a link of another file of the run sits at the hand-over copy's name (a hard link of the input, a symbolic link of the connection file) are written out in full. They share the same legs, XML lines and exit code, and differ only in the file's role and the link itself. The test that a progress file which is another file of the run is never opened also hand-builds its own case struct and trace loop. Each of these cases should state only what sets it apart, with unchanged names and unchanged expectations.

Two entries in the `cases()` table are the same case written twice. Each has exit code 0 and the legs `reader_leg({})`, `found()` and `write_leg()`. Each expects the XML reader lines, then "progress copy {progress}_tmp is the … - not written" and "Failed to copy progress file [{progress}] to [{progress}_tmp]", then `xml_log("clean")`. The only differences are the role-and-path wording ("input file {jt}" or "connection file {conn}"), the link placed at `{progress}_tmp`, and the file that must stay untouched. Further down, `ProgressFileThatIsAnotherFileOfTheRun.IsNeverOpened` declares an anonymous struct holding an `import_case` plus role and other. It loops over that struct with `SCOPED_TRACE` and calls `testing_support::expect_progress_file_refused<case_run>` for each entry. Any new case of either kind means copying the whole block again, and a wording change in the refusal message would have to be made in every copy.

I'll add a small free function ahead of `cases()`. It takes the case name, the role-and-path string and a `testing_support::in_the_way` link, and builds the `import_case`. The refusal line is assembled as "is the " + other + " - not written". That way the message text lives in one place and still reads exactly as before for both existing cases. `blocked` becomes `{link}`, and `untouched` becomes `{link.link_to}`. That holds here because in both cases the file that must keep its bytes is exactly the one the link points to: `{jt}` for the hard link and `{conn}` for the symbolic one. Deriving it removes a way for the two fields to disagree.

I considered a helper for the whole "links at the hand-over copy's name" group, including `AHandOverCopyLinkToAFileOfNoRunIsReplaced`. That case has a different outcome, since the link is replaced rather than refused, so it stays spelled out. Folding it in would need flags that hide the difference the test exists to show. This matches what the translation tests are getting alongside. There, `template_not_copied` is factored out and `template_onto_itself` becomes a thin wrapper over it.

One detail to check is how the links are written. The hard link uses designated initializers with `.hard_link = true`, while the symbolic link uses the positional form `{"{progress}_tmp", "{conn}"}`. Since the helper takes `const in_the_way&`, both brace forms should convert at the call site just as they did inside `.blocked`. The compiler will confirm it. The case names must stay exactly as they are, so test filters and any reports keyed on them keep working.

For the never-opened test I'll hand the list of cases to `testing_support::expect_progress_files_refused<case_run, import_case>`. Each entry is still an `import_case` followed by the role and the other path. That support function must exist in the shared support code and must accept this brace-initialized list. It probably takes an initializer list or vector of a small struct and applies `SCOPED_TRACE(c.name)` per entry before calling the existing single-case check. Whether it is already there, or has to be added next to `expect_progress_file_refused`, still needs a look. Keeping the per-case trace matters, because a failure in a list-driven test is useless without knowing which entry failed.

The tests themselves pin down the behaviour, so the real check is equivalence. The two refused hand-over cases must expand to exactly the same legs, XML, exit code, blocked link and untouched file as before. The three never-opened cases must still run with exit code 2 and confirm code 10, with their progress names and untouched files as now. Running the suite before and after, and seeing the same set of passing tests under the same names, is what I'll rely on.